When a folder is moved while the recursive walk is still reading it, the watcher cannot reliably tell whether the folder it has open is the one a given inotify descriptor watches. Nodes can end up tied to the wrong folder, or extra kernel watches can be left behind. It needs a check that a rename cannot fool.

The walk opens a folder and then has to decide whether that open folder is the one a node's wd watches. The rest of the tree code is dropping its stat-based comparisons, and any path-based check has a gap: a rename between opening and checking makes the path lead somewhere else. The kernel already knows the answer. Asking inotify_add_watch for a folder that is already watched returns that folder's existing wd. So in WatchIndex I ask the kernel about "/proc/self/fd/N" for the open descriptor, which keeps pointing at the open folder whatever gets renamed. I use IN_ONLYDIR, and IN_MASK_ADD with a mask that watch asks for anyway, so an existing watch keeps its mask.

There are edge cases. If the kernel hands back a fresh wd that no node in mNodesByWd owns, I remove that watch at once so nothing leaks. If it returns another node's wd, I leave that watch alone and answer false. If the call fails, the kernel gives no answer, and I return true so the walk goes on as before. All of this runs under mMutex, like every other add or remove paired with the index. Tests should check that a folder moved mid-walk keeps the right nodes and that the kernel watch count stays exact.